Parts of the source no longer match the project's formatting rules. Some long lines run past the column limit, and trailing comments have two spaces before `//` where one is wanted. The code should be brought into line with the formatter, without any change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The definition of ComputeRotateZoomQuad puts its parameters on lines wider than the formatter now allows. Its declaration in the header is wrapped the same way. I want both to break at the same points, so the two still read alike. The change is whitespace only: the parameter list, the early return for a null quad or missing g_pCosTable, and the rest of the body stay exactly as they are. The cause is probably a narrower column limit together with one-space trailing-comment spacing in the formatter settings. Hand-editing only the lines that stand out would drift again, so I'd rather run the formatter over every affected file.

That touches more than this file. The CPU info struct, the random-number header and the timed-task scheduler get realigned trailing comments, and the tests get rewrapped calls and realigned trailing comments. No test needs to change in substance. The existing rotate-zoom and random-sequence tests should pass with only their whitespace changed, and a formatter dry run should report nothing left to change.